Velmia can save a look with Ctrl+S, but it cannot start up wearing one. Launching always shows the default figure, and the only argument it accepts besides --help and --version is Qt's own options. Users want to name a saved look file on the command line, so the portrait opens already dressed in it. Mistakes should be reported clearly, just as other bad arguments are.

Today HandleCommandLine returns -1 when the portrait should run. That happens when no arguments remain after Qt's options are taken out. It returns 0 after --help or --version, and 2 with an error line and the usage otherwise. It has no way to hand a value back to main. I'll add an overload that takes a std::string pointer for the look. The old four-argument form forwards nullptr, so existing callers behave as before. When a pointer is given, "--look FILE" as the whole of our arguments stores FILE and returns -1. A missing or empty FILE reports "--look needs a look file". Anything after FILE is reported as unknown, naming that extra argument. --look after --help is also an unknown argument.

Main then turns the path into an absolute one, because the user typed it relative to the folder they started in. It applies the look after the form's own OnCreate has built the default figure. The header comment, the usage line and the help text all need to mention --look. The table test should check that the look value comes back, including one placed after Qt's options and one with a space in it. It should also pin the error text for each bad case.